The test and source files do not follow one consistent layout. Some one-line function bodies sit on a single line and others are split. Aligned initializer tables in the test arrays have drifted columns. Some lines run past the column limit. Trailing comments are padded unevenly, and at least one include block is out of order. I want the whole tree brought into the project's formatter style so that running the formatter leaves nothing to change. Behaviour must stay identical. The goal is that future diffs show only real changes, not whitespace churn.

At present, this test file defines its small helper Q on one line. Several table initializers are hand-aligned in a way the formatter would lay out differently: the GetValue cases, the DefaultFieldList names array, the track-number Fill list, and the SortOrders cases. Neighbouring files have the same drift. The cli helpers B, IsUtf8Text and Lossy, the charset helpers Utf16ToUtf8 and Utf8ToUtf16, and the host test's HostAddinMenu are all single-line bodies. Some statements in them exceed the column limit. Their trailing comments have uneven padding. The cause is the same everywhere: the code does not match the formatter's output. Every later formatting run would therefore produce noisy diffs.

I choose to run the project's formatter across the tree, rather than hand-editing the worst spots or loosening the config to fit the current code. The configuration evidently forbids short functions on a single line, since every one-line body gets expanded. It also enforces a column limit, which is why the long EXPECT_TRUE in the cli test and several Usage/Fail calls are wrapped. It regroups and sorts includes, so "TestSupport.h" moves ahead of "host/..." in the host test. Hand-tuning would drift again, and changing the configuration would still leave the existing inconsistencies in place.

The edge cases are the things the formatter might change in meaning, and I want to check them by eye. Adjacent string literals such as "\xFF" "b" are split across lines. That is intentional in the source: the split stops "\xFFb" from being read as a single hex escape. Splitting keeps them as separate literals, so the concatenation still yields the same bytes. Initializer tables are re-aligned but keep the same element order and the same count. For example, the names array still has eleven entries and the following ASSERT_EQ on the list size still checks 11u. The include reorder could matter if a header depended on something included before it. I need to confirm that TestSupport.h and host/TagEditorLib.h are self-contained, which probably holds. Nothing in the SortOrders case for "track" changes apart from line breaks.

Every touched file goes through the same pass: the tests, the cli sources, the charset conversion source and tests, and the host tests. Any others the formatter reports also go in, so that a whole-tree check comes back clean.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes unchanged, especially the byte-exact charset cases with split literals. Running the formatter in check mode afterwards should then report no differences.